The simulated device profiles report firmware versions that drv_base/maplist.xml does not list. As a result, several simulated panels do not resolve to their own definition when identified. Every extended-panel firmware also gets the same memory size, although the 48-partition firmware (1.8 and later on the M line, 3.12 and later on the D line) has more memory. The simulated devices should carry versions that the map list knows and memory sizes that match their firmware.

Right now `Extended` always sets `MemorySize` to `kExtendedPanelMemory`. `AllProfiles` builds the extended and classic profiles with versions such as 1.5.3, 3.10.2, and classic 14/34/51. The map list does not list those versions, so identifying a simulated device cannot land on its own definition. I will change the versions to ones the list contains: 1.7.5, 1.9.4, 3.11.4 and 3.13.3 for the extended panels, and 15, 35 and 52 for the classic ones. The receivers and QV-D-e stay unchanged. For memory, I will decide per profile based on major and minor version instead of adding another constructor parameter. The rule is that major 1 with minor above 7, or major 3 with minor above 11, gets a new `kExtendedPanel48Memory` constant alongside the existing sizes. QV-D-e (major 5) keeps the old size. Of the chosen versions, the 1.9 and 3.13 profiles get the larger memory and the 1.7 and 3.11 profiles do not, which covers both sides of each boundary.

The identification test currently hardcodes descriptors that would go stale with these versions, so it should derive the expected descriptor from each profile instead. Extended profiles are expected to echo their descriptor as is. Classic profiles map the code and version to a descriptor: major and minor come from the tens and units digits, and code 18 becomes a receiver. The test should then check that `TDeviceIdentity::DeviceType` of the read descriptor gives back the profile's type. QVM-RTR is the exception and probably resolves to QVM-RPU-NEW. The test should also check that no reply bytes are left queued.